The soak test depends on two helper headers, a simulated user and an invariant checker, and on the controller's introspection such as its fired keys. It runs thirty simulated days for each of three seeds and prints timings. It is hard to read in one place, slow, and tied to controller internals that may change. I want one self-contained soak test that runs a simulated week of realistic use. It should check the pet's rules after every single event through what the fake platform shows, and still prove that every gesture, the tap burst and the clock lines occur.

Today the test is parameterised over seeds 1, 2 and 3. It prepares the fake platform with a scripted random stream per seed and GIFs of distinct lengths, with 13_嚯 removed and 07_谢谢 made undecodable. It then hands everything to a SimulatedUser whose callback asks a PetInvariants object what is broken. The rules and the user's behaviour live in other files. The end checks read pet->firedKeys() and user.gestures(), and the test times itself with a steady clock. Understanding a failure means reading three files and the controller's query surface.

I want the rules stated where they are enforced, in terms of what an observer of the platform can see. The view's image path tells me whether the pet is idle. Timers are told apart by interval. Each GIF's revert timer is its decoded duration plus the 0.15 s grace, and the lengths all differ, so I precompute one interval per GIF. The stretch timer is the 45 s one. From that I can require exactly one revert timer while a GIF plays and none while idle, exactly one stretch timer while idle and none otherwise, and no layer motion during a GIF. The bubble may only be visible within 3.4 s (plus a small epsilon) of the last new text. No day may hold more than nine clock lines. I also cap live timers at 5 and pending delayed blocks at 4, which counts ambient, clock, stretch, revert and bubble, plus a stretch's line and return and a fade. New bubble texts are tracked by an index into textHistory. Texts in a fixed set of clock lines are tallied per calendar date key. This matches the direction the playback and tap tests are taking, which are replacing pet->idle() and hasLiveRevertTimer() with observable checks.

The user becomes a fixture with its own seeded mt19937. Pauses come from a weighted mix: most often under two seconds, sometimes up to thirty seconds or ten minutes, occasionally up to two hours. The gestures are tap, double click, drag, right click, pester and a random menu item, collected recursively from the status item's menu while skipping separators and submenu headers. Waiting steps the loop to each due timer and checks after every firing, so no intermediate state escapes. Each mouse down, mouse up, right press and menu pick is also an event.

There are some edge cases. A hidden or click-through window cannot be clicked, so the gesture falls back to the menu. A drag sometimes only jitters by up to four points per axis, which should still count as a tap under the six-point rule. Pester is six clicks 0.2 s apart, and should reach the 14_精神打击 burst. Double click is a single click followed by a count-two click at the same spot. Once a failure is recorded, further events are ignored. The report lists the broken rules and the last twelve events with timestamps.

A week under one seed replaces thirty days under three. I think that is enough if the end checks prove coverage. Every gesture name must occur at least once, the burst GIF must appear in the image history, and clock lines must fall on at least seven distinct days. The old "size" and "menu item" gesture labels fold into "menu". The firedKeys check goes away, and the timing printout goes with it.

With the fixture self-contained, the soak helper headers probably have no remaining users. That still needs a look before removing them. The same goes for controller accessors such as firedKeys that only tests read.